The table of pieces in this test file, which the random-entry generator draws from, is laid out in wide rows of eleven that no longer match the layout the project's formatting expects. The file sits alongside other edits (ignoring SIGXFSZ, refusing a CSV file that is also the input). It should be brought into line so format checks stay quiet and later edits to the table show up as real content changes. The pieces themselves must not change.

kPieces is a vector of strings covering every normalisation stage and evaluation rule: digits, dots, whitespace, operators, "e"/"E" exponent fragments, "pi", "f(x)=", the function names and near-misses like "lgg" and "eyp", the "&H"/"&O" prefixes, overflowing and underflowing literals, and one very long digit run. RandomEntry picks from it. Its rows are eleven wide and padded to odd column widths, which is probably not what the formatter produces. I will re-lay it as rows of seven aligned columns, with the long numeric string closing the last row. This only moves whitespace and line breaks.

I keep every entry exactly as it is. That means the same escapes ("\t", "\n", "\\"), the same spelling and case, and the same order. Order matters because the generator indexes into the vector, so a given mt19937 seed probably yields the same entries before and after. Reordering or dropping a piece would quietly change what the randomised test exercises. I will check that the count and order match item for item. No new test is needed, since behaviour cannot change. The existing randomised test passing as before is the check, along with a formatter run on the file reporting no further changes. The other edits in this set, the SIGXFSZ handling and the same-file check on the series file, are separate from this table and do not affect it.